The main window owns the whole receiver run itself: its action state, the chosen protocol, the byte and error counters, the baud search, the recording and its watchdog are all members and handlers of the window. That makes the run hard to test without a GUI and tangles display with logic. The run should live in a separate, non-visual object that the window only shows and drives. The review and seek code must take the state and protocol from there. A seek jump must also end the chunk the run is processing, so bytes from the place jumped from are not treated as coming after the jump.

Today the review and seek code in the main window reads the window's own State and Protocol members. IndexKey builds the cache key from the path, size, modification time and Protocol. StartReviewIndex hands Protocol to SeekIndexer. ReviewActive and SeekUsable compare State against Play, Ff, Pause or Stop. SaveReview refuses while State is Rec or Sync, and it copies Protocol into the ReviewJob. Meanwhile DispatchIncoming is what feeds bytes to the pipeline. It notices a jump by comparing a saved SeekCount with the current one, and it stops the chunk when they differ.

Now that the run is moving into an owned object reached through Owner.Run, the window keeps no State or Protocol of its own. SetActionState already forwards to the run, and drawing moves into ShowActionState, which the run's StateChanged signal drives. So every read here has to go through Owner.Run->State() and Owner.Run->Protocol(). I could cache a copy in the window, and ShownState does exist for the looks. But the seek and save checks are decisions, not display, so they should ask the run directly and never lag behind it.

The jump handling changes too. DispatchIncoming, with its SeekCount comparison inside the feed callback, is leaving the window. The run now feeds the pipeline, so it must be told when a jump happens partway through a chunk. JumpTo keeps incrementing SeekCount, since the window may still read that counter; I should check whether it still does. It then also calls Owner.Run->CutChunk() right after ++SeekCount and before PlayOffset and the decoder reset. The rest of the chunk then never reaches the pipeline as if it followed the new offset. This matters when a jump is made from inside a step callback while a solution waits its turn.

For edge cases, IndexKey must yield the same key as before for the same file and protocol, or an index already built is needlessly thrown away. A protocol change on the run must still change the key. Tests should pin down several things: SeekUsable is true when stopped with the matching indexed file and false once the protocol changes; SaveReview is refused during Rec and Sync; the ReviewJob carries the run's protocol; and a jump inside a chunk stops further steps from that chunk being applied.